The message layout has no check that uses a font whose widths we control. The existing golden-frame test depends on whatever font and FreeType version happen to be installed, so it can only compare pictures, often within a tolerance. It cannot say whether each glyph advances by the width the font library reports. It also cannot say whether letter spacing, whether set globally or by the inline `\-[n]` code, takes the right amount off each character. Nor can it say whether an edged space costs two extra pixels. I want a deterministic check of those widths and of the line height, with no reported message errors.

The only test in this file renders a message of every kind and compares the presented frame with a golden image. The golden's stamp records the FreeType version and font file, so the comparison is exact only when both match and falls back to a tolerance otherwise. That is fine for spotting visual regressions. It says nothing precise about layout arithmetic, though. If the advance of each glyph drifts by a pixel, or letter spacing is applied twice, the golden may still pass within tolerance, or fail with no hint about why.

What I need is a font whose every glyph has the same advance, under the game's own control. The font writer can already produce a TrueType file. So I build a tiny family, "VdMessage Mono", with a notdef glyph, 'a', 'b' and a space, all at advance 500. I put the file in the test's temp dir and register it privately with `AddFontResourceExW` and `FR_PRIVATE`, then remove it at the end. This avoids depending on any installed font. Registering privately keeps it out of other tests' way.

I don't hard-code pixel widths, since FreeType scaling and rounding at size 20 are not mine to predict. Instead I ask the library through `VuDav::MeasureStringWidth` for the width of "a" on the plain handle and of a space on the edged handle, and derive every expectation from those. I also assert that `a` is positive, which shows the font actually loaded. I assert that "b" measures the same as "a", which confirms the font is truly fixed-width at this size. Without that, a later equality could pass or fail for the wrong reason.

The cases each pin one rule. "abab" with no spacing must be exactly four advances. "\\-[2]abab" and "abab" with the global letter spacing (GameBasic.bytes[10]) at 4 must both come out to four advances each reduced by 2. That ties the inline code and the setting to the same per-character deduction. "\\E \\N" must be the edged space plus 2, the extra cost of the edge. Every case must report a height of 20, the default font size I set. Afterwards `MessageReports()` must be empty, so none of these strings quietly produced a warning.

The setup has to be complete, because the message code reads a lot of global state. I call `InitGameBasicData`, fix the screen size, scale and tile size, and set `defaultFontSize` to 20. I also set GameBasic.shorts[15], whose role I should still confirm. Crucially, I reset `MessageFontCache` and point all four faces and the default face at the new family. Otherwise a cache filled by an earlier test would hand back handles for a different font. I get the plain and edged handles through `GetMessageFontHandle` with the current thickness, so they match what the layout itself will request. Each case builds a fresh `Message_Text` with `ColoursDirty` cleared and source text from `ExpandTextCodes`, so the escape codes go through the real expansion path.

This needs new includes for the font host API, the string measure, and the TrueType writer. Whether `MeasureMessageText` is reachable from the test and already applies spacing and edging this way still needs a look across the message sources. If it doesn't, that code has to change to match these expectations.